Programs built with nvcc's fat binary compression (for example -Xfatbin -compress-all) do not work with the simulator today. Module registration and loading only understand an uncompressed cubin in memory. A compressed image therefore never turns into a module whose cubin a CUPTI subscriber can read in the module-loaded or unload-starting callbacks. Such programs should register a module for the simulated device's image, that module's load and unload callbacks should hand out the real, unpacked cubin, and its kernels should launch. It also matters that a program with many images does not end up holding every one unpacked at once.

Today a module holds only a raw pointer and a size. RegisterModule and LoadModuleNow each take a cubin pointer and a size. They build a CUmod_st, fill a CUpti_ModuleResourceData from m->cubin and m->cubinSize, and fire the resource callback. LoadModulesInto and FireModuleUnload repeat the same four-line setup of the resource data. So the same code exists in four places, and none of them knows how to handle anything other than bytes that are already an ELF image.

The need comes from nvcc's compressed fat binaries, where the image is a zstd frame. The fat binary parsing on the runtime side is changing to locate such images. That code then needs a way to pass a frame into module creation. For this I add a small ModuleImage value to the shared header. It carries either cubin and size, or a frame, frameSize and the unpacked size. RegisterModule and LoadModuleNow take it instead of a pointer and size. simgpu_fire_module_loaded wraps its raw bytes in an image that has no frame.

A simpler option would be to decompress once at registration and keep the buffer on the module. I decide against that. A program can carry many images, and keeping all of them unpacked for the whole process wastes memory on modules that nobody inspects. Instead the module keeps a pointer to the frame. It leaves cubin null and records the unpacked size in cubinSize. Each callback that hands the cubin out unpacks it into a temporary buffer. CUPTI only promises that pCubin is valid for the duration of the callback, so a buffer that lives for one callback is enough. A single helper, FireModule, builds the resource data, unpacks if a frame is present, and fires the callback. A second helper, NewModule, builds the CUmod_st from an image. All four call sites use them, which also removes the duplication.

The frame is read again at every callback, and the program owns that memory. If the frame no longer decompresses to exactly cubinSize bytes, or the allocation fails, the callback must not hand out garbage or a buffer that was only partly filled. In that case I keep the pointer out of the result and set cubinSize to 0, so the subscriber sees an empty cubin. I use new (std::nothrow) so a large image cannot throw from inside a callback path. I check both ZSTD_isError and the exact returned length. A frame that unpacks short counts as a failure. One thing still needs a look: other places in the project read m->cubin directly, for example when finding kernel names. For compressed modules that pointer is now null, and those readers need to handle it.

The build has to link libzstd, since this file now includes zstd.h. The runtime file also includes it for its own handling of frames. The counters that track modulesLoaded and the ownedModules list stay as they are. Only the way the callback is fired changes.

The test should load a shared object built with compressed images for several devices. It should check that __cudaRegisterFatBinary produces exactly one module. It should check that the module-loaded resource callback carries a cubin byte-identical to the uncompressed cubin compiled separately for the simulated device. Finally it should check that the kernels launch and leave concurrent-kernel activity records. The test skips when nvcc is not available.